The options pages need a way to ask whether an electronic key (token) device is configured. Today they cannot ask this through their injected services, so tests cannot control the answer. The query should be overridable by tests, and the running program should fall back to the real device check.

GeneralOptions already routes questions like CanWriteMachineHive through `services`. If the callback is set, it uses the callback. Otherwise it falls back to a direct system call, here `::geteuid() == 0`. The options pages are about to be wired into the panel through an options sheet, and some pages probably need to know whether a token device is configured, for example to enable or disable related controls. Calling volume::QueryKeyDevice directly from a page would tie tests to real hardware. So I'm adding TokenDeviceConfigured() with the same shape as CanWriteMachineHive. It uses services.tokenDeviceConfigured when present, or else QueryKeyDevice(nullptr, nullptr). That means including the key device header here.

Two other changes go with it. The header declares the method, and the panel wiring sets tokenDeviceConfigured to its existing TokenConfigured helper, which makes the same query. OptionsServices probably needs the std::function member, which still needs a look. A test should check that an injected callback's answer is the one returned, and that its true and false answers both pass through unchanged.